Recovering a file out of a disk image to a destination file currently pushes every byte through a user-space buffer. The data is read, then written back out. When the system can copy directly between the two files inside the kernel, recovery should do that instead, and it should quietly fall back to the existing path when it can't.

Today CopyOut::Pump loops on ReadPiece into its own buffer and then calls WriteAll on the destination handle, even when the source is an image file and the destination is a plain file. I want a platform primitive that copies a range from one handle at an explicit offset to the other at its current position, using copy_file_range. The input offset is passed in and advanced locally, while the output uses its own file position, so it lines up with the way WriteAll appends. EINTR retries. ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EBADF mean "not supported", which I report as the existing not-supported code so callers can fall back. Any other errno goes through LastError. An offset above INT64_MAX is rejected before it would be cast to loff_t.

I return after a single successful call rather than looping to fill count. The caller, ExtentDataSource::CopyPieceTo, advances done_in_extent_ by the bytes actually copied, rounded up to whole sectors, and treats zero bytes as a read fault. The header comment and the FileDataSource default also need updating. Tests should pin down three things: a short copy, a fallback on EXDEV, and an oversized offset.